The graph build result keeps its chart description in a member called `Spec`. Local variables and parameters that hold a `chart::ChartSpec` are also called `spec`, in the graph builder, in the chart drawing code and in the tests. Code that reads `build.Spec.Sets`, `spec.Y.Title` and similar says little about what the object is, and in the graph builder it is easy to mix it up with the graph definition and settings nearby. The member and these variables should have names that say plainly they hold the chart. Nothing a user sees should change.

BuildGraph fills `out.Spec` through a reference called `spec`. It sets the axis titles and font sizes, the grid colour, and the data sets taken from each test result's grid. It then lets the definition's colours, styles and legends override the per-code colours, and works out the Y and X ranges and log flags. It marks points that a log axis cannot show as missing and decides whether the chart draws the title or whether a band above it does. PlotGraph2 later passes `build.Spec` to `chart::DrawChart` and walks `build.Spec.Sets` to fill the `drawn` record. The name `Spec` on a struct that also holds `Item`, `Plot`, `OwnTitle` and the margin strings does not say what kind of spec it is. The short local `spec` sits next to `g`, `settings` and `context`, which are also specifications of a sort.

This is purely a renaming. I am renaming the GraphBuild member to `Chart`, since it is the chart the graph draws. In BuildGraph the local reference becomes `chartSpec`, bound to `out.Chart`. I do not want a local named plain `chart`, because it would clash visually with the `chart::` namespace qualifiers used all through this function, such as `chart::PaletteColour`, `chart::TickSetting` and `chart::StepsUneven`. `chartSpec` avoids that and still states the type.

Every use inside BuildGraph moves over. That covers the titles and font points, `GridColour`, the "DEFAULT" Y-title replacement inside the per-test loop, and pushing each set. It also covers the colour, style and legend override loop, the Y `UserRange`, `Min`, `Max` and `Ticks` block, and the X log choice. The X user range and the rounded log maximum go over too, along with `LabelFormat`, the missing-point pass and the title handling. The logic stays exactly as it is: conditions like `chartSpec.Y.Log && pt.Y <= 0` and the `substr(0, 80)` truncation of the Y title keep their form. In PlotGraph2 the `DrawChart` call and the loop over sets switch to `build.Chart`.

Other code has to follow. The header declaring GraphBuild changes its member. The chart drawing source renames its `spec` parameters in `AnyLegend`, `RangeOf` and `DrawChart` to `chartSpec` for consistency. Those are parameter names only, so callers are unaffected, though the declarations in the chart header probably deserve the same names and I should check. The graph build tests read `b.Spec.*` everywhere and must become `b.Chart.*`. The chart tests rename their locals. The header comment uses the word "spec" in prose. A blind replacement there would give "chart chartSpec", which reads badly, so I should check that text and word it sensibly rather than leave it doubled. I also need to search the rest of the project for any other reader of `GraphBuild::Spec`, such as an export path, because missing one breaks the build.

There are no behavioural edge cases, since nothing is computed differently. The risk is mechanical. I must not miss a use, and I must not rename unrelated identifiers that merely contain "spec". Lines that grow longer, such as the legend assignment and the `Fonts` initialiser in DrawChart, may need reformatting to the project's line width.

For testing, the existing graph build tests already pin the behaviour down. They cover the set count, missing points, colours by code, the X log choice and maximum, the title naming the first column, the Y title units and the difference and average transforms. The chart tests cover `RangeOf` and curves landing in their rectangle. These should pass unchanged apart from the member name. The compiler does most of the checking, since any leftover `Spec` access fails to build.